The control-level tests for editing text boxes (caret, selection, clipboard) are going away, so nothing will check that editing works in a real dialog of the program. The end-to-end test of the note dialog should also cover what an office user does there: select all, cut, paste the text back, pick a word with the keys and type over it, with the caret where the next key will go. The first-run test should confirm that the password field masks what is typed. The end-to-end file should also lose checks that are fragile or repeat what other tests pin down, so it stays readable.

This file drives the whole program as a user would. Today the login test does several jobs at once. It checks the first-start box that names the database path, that the login window is centred and where it sits, the yellow password field, the typed login, the main window's title, and it paints a fake screen with a drawn frame and caption through SaveScreen. The drag and note tests call DragOverDays and WhenTheNoteDialogWaits with the main window passed in. They capture today once and build each date from it. The drag and note helpers probably live in the shared QtProgram fixture.

I want the scenario tests to read as stories, not inventories. So I will subclass mvtest::QtProgram locally under the same name, and give it DragOverDays(row, from, to), a SendMouse that targets the month grid's viewport, WhenTheNoteDialogWaits, and Day(day). These helpers use Main() and program directly, so the callers stop passing main around. The queued retries in WhenTheNoteDialogWaits need a QObject as their context so they die with the fixture. A member pending_ does that, and each retry re-queues itself until the dialog is visible and the main window disabled, or the turns run out. I could have kept the helpers in the shared header with a main parameter. Nothing else needs them, though, and keeping them here shortens every call.

I will trim the login test to what its name says. LogInOn does the typing, Window() gives a reference instead of a null-checked pointer, and the centring, first-start box and SaveScreen go. To check that fmInfo and fmNote are not cut off, I will map each panel with mapTo to the window. The old approach translated the geometry by the parent's position, which only holds for one level of nesting. The check that each panel lies on the screen is redundant: the window's outer frame is asserted to be within the screen, and the panels within the window. In the drag test I will drop the KeysIgnored count and the TextMatrix check. The yellow pixel in the grid still proves the day shows, and the stored "U?" entries prove they were entered.

The new coverage sits in the note dialog. After the existing edits the field reads "Kur nahe Bad Tölz". Ctrl+A then Ctrl+X must empty it and put exactly that text on the system clipboard, which is why QClipboard comes in. Ctrl+V pastes it back. Two Ctrl+Left moves land before "Bad", and Ctrl+Shift+Left selects "nahe ". Typing "in " then gives "Kur in Bad Tölz" with the caret at 7. That caret check is the one that proves the caret shows where the next key goes after typing over a selection. The saved note and the expected shown text change to match.

For the database I will replace the two-step lookup, which fetched the note's LfdNr and then compared each day's Notiz column, with a single join. It asks for the dates of person 1 whose note text is "Kur in Bad Tölz", ordered, and expects exactly Day(8) and Day(9). This also catches the note on a stray day of person 1.

In the first-run test, I will type "geheim" into txtPW and expect the edit to show six '#'. Then I clear the field with SetText(""), because LogInOn types the password again and would otherwise append to it. The settings.dat existence check goes: the tool's zero exit code and a start with no box already show the first run worked. QDir and QPainter are no longer used, and <functional> is needed for the callback the note helper takes.